Several test sources have drifted from the project's formatting style. The `INSTANTIATE_TEST_SUITE_P` call for the `ConfigureEdits` table is one example: it is hand-wrapped, so its `EditCase` entries hang under an opening parenthesis far to the right, and its name-generator lambda sits at an odd depth. The goal is for these test files to read as the formatter would produce them, with no change to behaviour. Once the tree is formatted consistently, a formatting check can pass and later edits produce clean, reviewable diffs.

Today the `ConfigureEdits` instantiation crosses `::testing::Bool()` with a list of eleven `EditCase` values:
- six malformed inputs that expect `FormatMismatchText` with "Error";
- two out-of-range integers that expect `IntegerRangeText` with "Hint";
- three accepted values with raw results 0xFF9C, 0xE890 and 6000.

A lambda names each case "Group" or "Section" followed by the index. The logic is fine. The layout is the problem. The `EditCase` entries after the first hang at a deep fixed indent, which pushes lines far to the right, and the lambda is wrapped by hand. This probably comes from the code being written by hand instead of run through the formatter.

I want the result to match the formatter's output exactly, not to be tidied by eye. So I break after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments one level. `Combine` and `Values` nest at further levels, and `EditCase` entries are packed two to a line where they fit. The long "99999999999999999999" case gets its own line. The lambda body collapses onto one line.

I must not reorder the cases. `info.index` determines the generated test names, so the order has to stay exactly as it is. The same pass probably needs to reach the other test files the formatter touches:
- the dictionary and motor-grid instantiations, whose name lambdas are out of alignment;
- a long `Qt::ItemIsEditable` condition;
- the fuzz harness's `Tokens` table and its reader lambdas.

None of this is a semantic edit, so no new test is needed. What has to hold is that the parameterized tests compile, that the same Group/Section and Case names are generated as before, and that each keeps its current expectations. A formatter check over these files should report no differences.